Today the session test programs in this folder resolve host names through the machine's real resolver whenever no test resolver is installed. That happens before a gate resolver is created and again after one is destroyed. A test can therefore reach DNS or dial off the machine, which makes runs slow, flaky and dependent on the network. Every test program here should resolve only loopback addresses from the moment it starts. Any other host should fail with the socket component's usual look-up error text.

Right now `TGateResolver` installs its blocking resolver in its constructor. Its destructor calls `session::SetResolver({})`, which probably puts back the default real look-up. Any test that runs without a gate, or runs after a gate is gone, can therefore reach the real resolver. The new main-window tests in particular open many sessions and should never leave loopback. I want one fixed fallback. It accepts a dotted IPv4 address whose top octet is 127 and returns it in network order as parsed by `inet_pton`. Anything else throws `net::ESocketException` with the same "Cannot convert host address" text that a failed look-up gives. The gate destructor then restores this fallback instead of the empty one.

To install it for the whole program, I use a gtest global environment whose `SetUp` calls `SetResolver`. I avoid calling it from a static initializer, because the resolver's own globals may not be constructed yet. That needs the gtest and arpa/inet includes. The header comments should say a gate hands back to the loopback-only resolver. Tests should pin down that 127.x addresses connect, and that a name or a non-loopback address fails with the look-up text instead of hanging.